When the station's database file cannot be opened, for example because a folder sits where the file should be, the station quietly loses work. Anything queued before or during that time is dropped, and the log lines from startup never reach the log server. What is wanted is a station that keeps running and keeps retrying the file at a configurable interval, reporting the open failure only once. Once the file can be opened, everything that waited should be written, and every log line from startup on should be sent to the log server in its original order.

Today `DatabaseBase::start()` spins until the worker thread either reports ready or finishes, and the old comment says the thread "either opens the file or ends". So an open failure ends the thread, `start()` returns false, and nothing reopens the file later. `addQuery` also returns early while nothing has been started. Together these mean every statement queued before the first successful start, or while the file is unusable, is thrown away. The existing unit test even pins that down as `StatementsBeforeFirstStartAreDropped`. Queued changes for the server are probably kept in the same database, including, I suspect, the log lines bound for the log server. If so, a station with an unopenable file never sends its startup warnings either.

The cause is that an open failure is treated as final. I want the thread to stay alive and retry the open at an interval, with the queue kept intact. `start()` should return once the first attempt has been made, not block until success. I will not make the station exit on an unopenable file, since it must stay usable. I also will not fall back to an in-memory database, because its rows would diverge from the file and would have to be merged later. Keeping the existing queue and simply not draining it until the file opens is the smallest change that preserves order.

There are edge cases. Retries must not flood the log: the open error should appear once, and a single line saying the file was opened after some time should appear when it recovers. Lines logged before the database thread even started must land first and in order. In this test those are the warning about `goto_start = "soon"` not being a duration and the "Can`t create device" line. SIGTERM while the file is still blocked, or after recovery, should still end the process with exit code 0. The new unit test also shows that `clear()` gains a result: when the clear fails, nothing is deleted.

Beyond the database base class, the configuration reading needs a retry interval in the timeouts section so the test can shorten it. The unit test that asserted dropping has to become one that asserts waiting. Callers of `start()` that treated false as fatal still need a look.

The program-level test blocks the file with a directory, sets a short retry interval, disables the card reader and uses a long keep-alive so no extra traffic appears. It waits for "Started" and then a further 300 ms. It checks that exactly one open-error line is in the log and that nothing has reached the fake back-end's state path yet. Then it removes the directory and waits for the "Opened vesk_station_db.dat after" line. It pulls each `msg` out of the posted `log` arrays, taking the text after " - ", and asserts the first two lines match the expected startup lines. It also asserts the open error was sent exactly once. This needs `QJsonArray` and `QTest` for `qWait`.